Reading a big sheet in two halves uses three threads: the calling thread parses the first half, a helper thread inflates that half ahead of it, and a third thread inflates and parses the second half. On a machine with only two processors, the extra thread makes the two halves finish up to a fifth of the parse apart, depending on how the system happens to schedule it. That makes the split unreliable. The first half should be inflated on the calling thread as it is read, so only two threads run. The bytes each reader sees must stay the same.

Today the constructor of PartHalves starts two threads. firstInflater_ runs inflateFirst, and second_ runs runSecond. inflateFirst fills chunks of kChunkBytes from reader_ and keeps at most kReadyChunks of them queued in ready_, reusing buffers from spare_. When a chunk crosses seamFrom_, it waits for decided_. If the seam falls inside that chunk, it splits the chunk, queues the head and sets atSeam_, then waits for pastSeam_ before queueing the remainder. readFirst and readRest both go through drain and take, which hand chunks across the mutex. A failure in the inflater is stored in firstFailure_ and rethrown from take.

The trouble is the third thread. With two processors, the first inflater competes with the two parsers, and which half it slows down depends on the scheduler. The balance that kSeamPercent is tuned for stops holding. Inflating is several times faster than parsing, so doing it inline on the calling thread costs little. I could try to tune the inflater thread instead, with fewer ready chunks or some priority, but that still leaves three threads competing for two cores. Dropping the thread removes the source of the drift.

So readFirst will inflate straight into a member buffer_ and pass each chunk to the sink. It keeps a running firstTotal_ and a seamBehind_ flag as members, because readRest has to pick up where readFirst stopped. When a read would carry firstTotal_ past seamFrom_, readFirst takes the mutex and waits on decided_. If the seam lies within that chunk, it computes the cut and copies the bytes from the cut onward into rest_. It then feeds only the head to the sink and returns. readRest first feeds rest_, then keeps reading until read returns zero. The whole queue machinery goes away: the Chunk struct, ready_, spare_, atSeam_, pastSeam_, firstEnded_, take, drain and kReadyChunks. Because reads now happen on the caller's thread, an exception from reader_->read propagates on its own, so firstFailure_ and the deque and exception includes can go. The try/catch in the constructor goes as well, since only one thread is started there now. stop() only needs to join second_.

There are edge cases to check. If the seam sits exactly at the start of a chunk, the cut is zero. In that case nothing goes to the sink, and the whole chunk becomes rest_. If the part ends before reaching seamFrom_, read returns zero and readFirst simply returns. The wait on decided_ no longer checks stopping_. That is fine only if nothing else can call stop while the caller is blocked in readFirst, and if runSecond calls decideSeam on every path, including failures and early exits. That needs a look, because otherwise the first reader would hang.

Beyond this file, the header must lose the removed members and gain buffer_, firstTotal_, seamBehind_ and rest_. Its class comment should say why there are two threads rather than three. The comment on kChunkBytes no longer mentions inflating ahead. Callers of readFirst, readRest and hasSeam keep the same interface, though it is worth confirming that none of them relied on readFirst running concurrently with inflation.

A test should pin down that the bytes from readFirst, followed by those from readRest, equal the whole part, and that the second reader's bytes begin at the seam. It should cover a seam landing exactly on a chunk boundary, a seam inside a chunk, a part with no seam, and a part shorter than seamFrom_. A corrupt part should make readFirst or readRest throw on the calling thread without hanging, and destroying the object partway through should still join cleanly.